The fault-injecting SMTP test server has a refuseStartTls option. It suggests that STARTTLS could be accepted, but the server speaks no TLS and can never do anything except refuse. The option misleads test writers and should go. The server's documentation should plainly say that STARTTLS always gets 454.

FaultSmtpServer's behaviour struct has a bool refuseStartTls, defaulting to true, whose own comment admits that the server speaks no TLS. Setting it to false can't produce a working TLS upgrade. At best it yields a reply the server cannot follow through on. A knob that only has one meaningful value is noise, and a test that flips it probably exercises nothing real. So I'm removing the field rather than trying to give false a meaning. I'm also moving the fact into the class comment: STARTTLS is always answered with 454.

The command handler probably reads refuseStartTls. It needs a look so that STARTTLS replies 454 unconditionally. I also need to search the tests for any that set the field and drop those assignments. A test should still pin down that a client asking for STARTTLS gets 454 and reacts accordingly, with no setup needed.